The Qt port's source formatting is inconsistent. Short guarded statements are split across two lines in some places. Long call and initializer expressions wrap in ways that don't use the available line width. I want a uniform style in this button file and its sibling files: a short single-statement `if` stays on one line, and wrapping follows a consistent column limit. Diffs and reviews become noisier when style drifts, so this needs fixing now, with no change in behaviour.

In `CTransButton`, `FrameKindOf` checks the low word of the style and returns `FrameKind::CheckBox` for bit 0x2 and `FrameKind::Radio` for 0x9. It falls back to `CheckBox`. In both `FrameKindOf` and `Create`, and in `paintEvent` where the sunken state is set, each guard puts its single statement on its own line. Sibling files such as the extend list control, the shell file-info helper and `CButtonPlus` follow the same pattern. They also wrap long declarations like `LayoutCell` awkwardly. The behaviour is fine; the layout is the problem. It most likely comes from a formatter configuration that doesn't allow short `if` statements on a single line and uses a narrower column limit than the rest of the project.

I am fixing this by reformatting mechanically with the project's formatter across all affected files in one pass, rather than editing some spots by hand, because hand edits would drift again. The formatter config probably needs updating so that later runs keep this layout. That still needs checking. Guarded statements that span several lines, such as the nested `for`/`if` under `stopped`, have to keep their structure. Nothing semantic changes, so the main check is that the build passes and the existing tests still pass. A useful guard is a format check in CI that fails on any unformatted file.